When the game is asked to end (SIGTERM and the like), each script call that starts afterwards gets its own quarter-second grace before it is stopped. A frame that runs many calls that never return, such as several timer actions or delayed calls, therefore takes that grace once per call. The frame can then outlast the overall bound, and the game ends without saving progress. All script calls should instead share a single grace counted from the request. A frame full of stuck calls should still return in good time, so the game ends as on Exit with the player's progress saved.

Today the watch compares the time since the request against the grace, but it measures from `std::max(askedAt, g_outermostCallStart)`. `CallUnderWay` stamps `g_outermostCallStart` whenever the depth goes from zero to one. The effect is that each new outermost call after the request restarts the clock. A frame that runs a dozen or more timer actions that loop forever pays `kStopGraceNs` for each one. The grace is meant to protect a call from being cut between two changes. It was never meant to let the scripts together keep the frame from returning while the exit save's time runs out.

The fix is to measure from the request alone, so `CallOverstaysTheEnd` becomes "now minus `askedAt` is at least the grace, with some call under way." That removes the need for the start stamp and for `<algorithm>`. Once the grace is spent, though, the condition is true for every later call. The current hook then causes a problem. After a stop, `WatchForTheEnd` switches the state to a hook on every step, call and return, and only drops back to its pace when the condition turns false. With a shared grace it never turns false. The hook stays on the state after the error, so the next call would be stopped at its very first step. That is too harsh: a short call that would finish in a few hundred steps gets cut partway through its changes.

So I want the stop to be tied to the call that was stopped. I replace the start stamp with a flag, `g_callStopped`. `CallUnderWay` clears it when a new outermost call begins, and the watch sets it when it raises the error. The every-step hook becomes its own function, `KeepStopping`. It keeps raising the stop only while the flag is set and the end is still overstayed. Otherwise it puts `WatchForTheEnd` back at `kStepsBetweenLooks`. A call that starts after the grace is spent therefore runs until the watch's next look, about a thousand steps, which is enough for ordinary calls to finish. A looping one is stopped there. The message text moves into a constant so both hooks raise the same string.

Edge cases I need to keep in mind. Nested calls back into the host do not reset the flag, because only depth zero does, so a stopped call stays stopped through its callbacks. Coroutines inherit the creator's hook, so a coroutine created during the stop also keeps stopping. When the exit save runs scripts, the request is probably taken, so `TerminationRequestTime` probably returns zero. In that case `KeepStopping` falls back to the normal pace and `WatchForTheEnd` never fires. I should confirm that `TerminationRequestTime` behaves this way. The comments need updating as well, to describe the shared grace.

The test should build a frame that queues about two dozen calls that never return, through both `GTimerDoString` and `Timer`, and have one of them raise SIGTERM through the URL opener. It should then check that the game exits with zero and that the player's state and current player are saved. Printing the time taken would show that the frame returns in roughly one grace plus a look per call, not one grace per call.